Each PLL element class (time domain, VCO, PLL, lock detect, op-amp, oscillator phase noise, frequency domain) has its own copy of the same four-step parameter registration in its Declare method. These copies can drift apart. Registration should be defined in one place so every element registers parameters identically.

Today ELOTimeDomain::Declare sets the parameter's name, sets owner to this object cast to YADataSource*, stores parameterId, and then calls AddChildNotOwned. The same four statements appear in ELO_VCO, ELO_PLL, ELO_LockDetect, ELO_OpAmp, ELO_OscPhaseNoise and ELOFreqDomain. ELOFreqDomain takes an ELDouble rather than an ELVariable, so the shared code has to work with both parameter types. I could move the logic into a common base class method, but that depends on how these elements are related, and I would need to check that first. A free function that takes the owning object and the parameter avoids that question.

So I'll add a small header, probably templated on the owner and parameter types. Each Declare will forward to it with its own name and id. I will keep the Declare methods so their callers stay unchanged. The owner cast has to stay exactly as it is, because code that reads owner probably compares pointers. A test should check that a declared parameter ends up with the expected name, id and owner, and that it is registered as a non-owned child.